The window's header comment points readers to where its parts live, but it does not mention where the markers, frequency band and readout, automatic measurement, measurement record, loading and rulers are handled. Its includes are also out of alphabetical order. The old single-marker drawing routine, which erases by painting white, also lingers and should go.

The file's opening comment lists main_window.cpp, window_startup.cpp, window_commands.cpp, window_handlers.cpp, window_drop.cpp and window_effects.cpp, and stops there. The markers, band, readout, auto measurement, record and loading are probably split into their own window_*.cpp files now, so I will name each one with a short description. That includes how markers work now: they are kept as frequencies, snapped, and drawn over a clean copy of the picture. I will also note that the rulers are separate widgets in ruler.h. While I am here, I will move measurement_record.h after doppler_speed.h so the includes sort alphabetically.

Since markers are redrawn over a clean copy, DrawMarker and its erase-in-white behaviour are probably dead. I need to check every caller before I delete it and its declaration. Its test, MarkersDrawInCopyModeEvenAfterAMaskedLineAndWhiteErases, goes with it. The copy-mode guarantee still matters, though. The BandTest marker test should set the pen to Mask before calling DrawMarkers. It should still find both the trace and the marker colour in the column.